Converting a note body from RTF to plain text is slow on large files. Today the command first reads the whole RTF into a rich text document and only then pulls the lines out of it. Building that document, with its character and block formats and decoded pictures, takes most of the time, even though none of it reaches the text output. RTF-to-text conversion should skip that work and produce exactly the same text as before. Reading RTF into the editor must behave as it does now, and a file that is not RTF must still fail with the same "not a Rich Text Format file" error.

Right now the RTF reader owns a DocumentBuilder and writes straight into a QTextDocument. Every text run gets a format from m_formats.format(state). Every paragraph end and the final finish get a block format and a char format. Every picture is run through decodePicture, its data hashed for an "rtf-image:" name, or, if decoding fails, the original bytes are sliced out (or the group is rebuilt canonically) for a placeholder. convertBodyFile reads RTF this way even when the target is plain text, and then plainLines walks the finished document. For a big file, the document building and the image decoding are the cost.

My plan is to keep the reader and change where its output goes. It will write to a ContentSink, an interface with appendText, appendImage, endParagraph and finish. DocumentBuilder implements that interface, and a plain-text sink collects lines. I considered a separate text-only RTF parser, but that would duplicate the group stack, code-page handling, Unicode skips and surrogate logic, and the two could drift. Sharing the reader keeps the text identical to what the document path produces. The sink reports whether it wants formats through wantsFormats. When it doesn't, the reader passes empty formats and does no picture work.

In this file, two helpers take over. charFormat returns an empty QTextCharFormat unless the sink wants formats. blockFormat returns a default format early in the same case. Every call to m_formats.format in flushText and endParagraph goes through charFormat, and finish in closeGroup uses it as well. The picture decode moves into shownPicture, which returns the image, name, shown size and original group together. finishPicture calls it only when formats are wanted and otherwise uses a default-constructed value. Everything that affects text order stays on both paths: emitPendingSurrogate, closing a pending cell, flushBytes and flushText, and the appendImage call itself. That way a picture still lands at the same point in the stream, and the sink can decide what it means for the lines. The picture data is still reset afterwards.

Outside this file, the header takes a ContentSink& instead of a QTextDocument*. rtf::read builds a DocumentBuilder in its own scope so it finishes before undo is turned back on. A new readPlainLines returns nullopt for input that is not RTF. convertBodyFile takes the shortcut for RTF to plain text and throws the same error text. plainTextOf now takes the lines directly. The Windows-1252 helpers are also worth making cheaper while I'm here, since they sit on this hot path.

Tests should show that readPlainLines gives the same lines as read followed by plainLines across a corpus: pictures both decodable and not, tables with pending cells, a trailing \par, surrogate pairs, and non-RTF input. Reading into a document must still produce the same formats and image names as before.